Parameter storage and text-to-value conversion currently live in the VST 2 plugin layer. Each spells out its own range arithmetic against the parameter table. These rules should belong to the shared instrument core and parameter code, so every store and every reader goes by one definition of a parameter's range and unit interval. The host-facing behaviour should not change.

In this file, storeParameter checks the index, quantizes the value with kParamTable's steps, and writes it into instance.paramValues with a relaxed store. string2Parameter parses a leading number, rejects non-finite input, and inverts the range by hand with (x - min) / (max - min) from the table. That duplicates the range knowledge that the parameter ranges header already holds for plainOfUnit. Now that PluginInstance derives from the instrument core, the store helper belongs to the core's parameter store. I drop it here and from ParamAccess.h, and include the core and params headers in place of the old plugin ones.

For the text path I call unitOfPlain with the index cast to ParamId. It returns an unconformed value, so the store still has to clamp. quantize now conforms through conformUnit, which sends NaN, positive infinity and anything below 0 to 0 and any finite value above 1 to 1. Tests should pin that typed values outside the plain range clamp to the end they overshoot, that stepped parameters still round, and that non-finite or unparseable text returns 0.